A thread confined to certain folders should never create or delete anything outside them. Today that holds only while the folders stay still. If a folder inside the confined area keeps switching between a real folder and a link to a folder outside, a confined thread creating or deleting files through that name can sometimes act on the outside folder. We want file creation and deletion under confinement to stay inside the granted folders even while a part of the path is being swapped. Paths that plainly lead through a link outside must still be refused, and ordinary paths inside must keep working.

As far as I can tell, CreateFileA and DeleteFileA on a confined thread check the path against the granted folders and then hand the whole path to the kernel again. Between the check and the use, any folder on the way can be renamed away and replaced by a link, and the kernel then follows it. The outcome is a file made or deleted outside the confinement. Checking again afterwards does not help, because a create or delete cannot be undone once it has gone to the wrong place.

The fix I want is to act relative to the folder that holds the entry instead of by name. That folder is reached as PathConfinement says, then the entry is opened or removed in it with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. A small PathAt helper in the share-lock header fits this. It yields a directory descriptor and a leaf name, and it falls back to AT_FDCWD and the plain path on unconfined threads, so they behave as before. The `followLast` flag covers the callers that need the last part resolved. I still need to go through every call site in the file API that names a path. Other code that reopens a file by name later, probably the WMA writer, needs the same care, for example reopening through the process's own descriptor name.

The test should pin down the swap itself, so I start with a `root` holding `real` and `link`, where `link` points at the temp folder outside. A std::jthread keeps renaming `real` and then `link` into `sub` and back. Meanwhile the confined thread creates `sub/made` and deletes `sub/kept` 3000 times. Afterwards, `made` must not exist outside and `kept` must survive there. A direct `link/made` must be refused with ERROR_ACCESS_DENIED, and `real/made` must still open. The test needs `<thread>` and the `Exists` helper.